The process keeps a record of which databases it has locked, but it finds an entry only by the cleaned absolute path it was first opened under. A database reached another way, through a symlink, a hard link or a name resolved from a different working directory, looks unlocked to the rest of the program. There is also no way to ask whether a given file is a database this process holds, or that database's lock file. Lookups should go by the file itself rather than its spelling, so that no part of the program works on an open database or its lock file by mistake.

Right now every db_lock registers itself in a QHash keyed by keyOf(dbFileName), which is QDir::cleanPath of the absolute file path. held() rebuilds that key and looks it up. The key is only text. Two names for one inode give two keys, so held() misses. Because absoluteFilePath depends on the current directory, the same relative name can also produce different keys at different times. The destructor removes its entry only if the map still points at it. If a second lock ever registered under the same key, the first one's entry would already have been overwritten.

heldWithoutLockFile already shows the better test. It walks the held locks and compares st_dev and st_ino from fstat on each lock's open descriptor. I want held() to use that same identity, and I want a new check that other code can call with a struct stat it already has. So I am replacing the map with a plain QList<db_lock *> heldLocks and adding a small sameFile helper that compares device and inode. The key member becomes given, the name exactly as the caller passed it. A hash no longer fits, because the lookup is no longer by string. With the handful of databases a process holds, a linear scan costs nothing.

held() returns nullptr at once when nothing is held, so a first open never stats anything. Next it tries an exact match on given, which is a cheap shortcut for the common case of asking with the same name. After that it stats the name and compares it against fstat of each held descriptor. If the stat fails, for example because the file does not exist, it returns nullptr. The new holds(const struct stat &) answers true if the target is a held database file or a held lock file. For the lock file I record its dev and ino in the constructor, once the lock is fully taken, using fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW so a link there is not followed. If that fstatat fails, lockIno stays 0, and holds() skips the lock-file comparison when lockIno is 0.

The destructor now just calls removeAll(this) under heldLock, which stays correct however many entries exist. Before the descriptor is reset, it calls a released callback with the fd if one is set and the fd is still valid. That way whoever needs to know can act while the descriptor still refers to the file. The loop in heldWithoutLockFile only needs its container renamed.

The header has to change as well. It needs given, lockDev, lockIno, the released callback and the declaration of holds(), and keyOf goes away. Callers of held() should still get the same result for a name spelled exactly as when it was locked. The places that delete, rename or overwrite files probably want to call holds() on their target, and that still needs a look.

Tests should pin down several cases. held() must find the lock through a symlink and through a hard link to the database. It must return nullptr for a path that does not exist and for an unrelated file. holds() must be true for both the database's stat and its lock file's stat, and false once the lock is destroyed. With two locks on different databases, destroying one must leave the other findable. The released callback must run once, with a valid descriptor, when a lock is destroyed.